The item-test helper in Transactiondb is awkward to call. It takes the item counts and item marks as separate raw pointers, even though every caller pulls both out of the same per-tidset counts object. It also reports whether anything was killed through an int out-parameter that the caller has to zero first. This leaves needless setup at each call site in trimming and pruning, and it is easy to pass mismatched arrays. I want the helper to take the tidset counts directly and hand back both answers together, with behaviour unchanged.

Today ItemPass walks every item index below itemnum. Items whose count passes PassesItemTest are counted toward a total when they are at or after the current item or already marked. Items that fail with a nonzero count get their count zeroed, and the killed flag is set. It returns the total and writes killed through an int reference. Both callers, Trim_tidset_sub and the loop in Prune_sub, declare a local killed = 0 and pass counts.itemcount and counts.itemmark from the same TidsetCounts. So the separate pointers add nothing, and the out-parameter is just ceremony.

I'll have ItemPass take the item and a TidsetCounts reference. It returns a small struct, ItemPassResult, with an int total and a bool killed, declared in the class next to the method and documented there. The struct starts as {0, false}, which removes the caller-side zeroing. I considered returning a std::pair, but named fields read better at the call sites. The counts reference can't be const, because the method still zeroes counts for failed items. The method itself stays const since it doesn't touch the database. I'm leaving LiveItemCount, RemoveTransaction and BuildCdb with their pointer signatures for now. They have other callers and would widen the change.

The callers then read pass.total and pass.killed. Trim_tidset_sub still rejects below item_supportLevel and otherwise returns kTrimChanged or kTrimSettled. Prune_sub still clears transettled on a kill before checking the total. Behaviour should be identical. A test should run trimming and pruning on a small database where some items fall below the item test. It should confirm the same results, that failed counts are zeroed, and that a pass with no kills still settles.